The window walk-through that draws every window with each card in front already reports cut-off text, controls outside their container, controls hidden under others, controls over a frame's title, unmasked passwords, and Enter not confirming. It misses one visible defect. A label or a checkbox/radio-style button whose text sits across the border line of a plain box drawn beneath it shows that line struck through the text. The check should flag such text, naming the control, the box, and a new defect message. Today these windows pass while looking broken on screen.

The checks run per parent in `Controlla`. When `posizioni` is set, it calls `Coperture` for overlapping controls and `TitoloCoperto` for controls over a frame's title, then walks each child. None of these looks at a plain `QFrame` used as a drawn box. A label laid across such a box's edge is not reported by `Coperture` as I understand it, probably because it only treats occlusion as hiding. Yet the box's line shows through the transparent text and strikes it. I want a sibling pass, `Barrati`, next to `Coperture` and reported under a new message constant `kBarrato` with the other messages. It also belongs in the header comment that lists what the tool catches.

For each child that is exactly a `QFrame`, I compare `metaObject` against `QFrame::staticMetaObject`. I don't use a plain `qobject_cast`, because labels and many other widgets derive from QFrame and would count as boxes. The box must also be drawn (`Disegno`) and have a real outline, so NoFrame, HLine and VLine are skipped. Lines are a different matter from a box enclosing content. I take its geometry and shrink it by `frameWidth()` to get the inner area, loosened by `kTolleranza` to match the other checks. Every later sibling, which sits above it in stacking order, is a candidate. It must carry text: a non-empty QLabel, or a non-empty QAbstractButton that is not a QPushButton. Push buttons paint their own opaque bevel, so a line under them doesn't show. I use `Contenuto` for the candidate's drawn area. The defect holds when that area overlaps the box but is not contained in its interior, and the widget does not fill its own background. With `autoFillBackground`, the line is covered rather than striking the text.

Edge cases follow. Text fully inside the box is fine. Text fully outside does not overlap and is fine. Only text that straddles the border fires. Earlier siblings sit beneath the box, so only `j > i` is considered. Boxes nested under another parent are handled when `Controlla` recurses, so I assume the same sibling list applies.

Tests should pin down four cases. First, a label placed across a box's edge is reported with `kBarrato`, naming the label and the box. Second, the same label moved fully inside, or given `autoFillBackground`, is not reported. Third, a QPushButton across the edge is ignored. Fourth, an HLine separator crossing a label is not treated as a box.